Two of our long-running tests each carry their own copy of the code that reads a process's resident memory from /proc. One copy reads the test's own process and the other reads a process by pid. Any fix to the parsing has to be made twice, and the copies can drift apart. I want one shared helper in the test support code that both tests use.

This hour-long three-station test defines a local residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line and returns the first field as a long, or -1 if the file cannot be opened or the line is missing. The flood test has a nearly identical residentKiB(qint64 pid) that reads /proc/<pid>/status. I'll move the parsing into a shared test header in quorel::test and pull it in with a using-declaration. That keeps every call site in both tests unchanged.

The shared version has to cover both calls: the no-argument call here and the pid call in the flood test. It must keep the same units (KiB) and the -1 failure value, so the existing memory checks and their thresholds mean the same thing. Once the local function is gone, the QFile include here may be unused, which I still need to check. Both tests should compile and behave as before. A small check that residentKiB() returns a positive value for the running test process would pin the shared parsing down.